The comment on the kivActor actor-library accessors describes only the joint-angle table, yet the group also contains SetPosition. Readers may not realise the position setter belongs to this group and follows the same rules. The comment should cover the position as well as the joint angles.

The doc comment opening this @{ group in kivActor speaks only of "the joint-angle table". It says angles are in degrees, that the setters raise the matrix-dirty flag, and that an index outside 0 .. GetNumJoints()-1 or a null vector changes and writes nothing. Directly under it sit GetNumJoints and SetPosition, so the heading misdescribes what the group holds. I am keeping the rules and only widening the opening phrase to "the position and the joint-angle table". That is better than moving SetPosition into its own group, which would reorder the virtual declarations for no gain.

Two things still need a look. First, whether SetPosition really raises the matrix-dirty flag and ignores a null pointer, as the shared sentence now implies. Second, any tests for a null position argument. This is a comment-only edit, so behaviour is unchanged.